When a student's link cannot carry a class's full-quality stream, the class stalls or breaks up today, because the client has no way to fall back. The wanted outcome is for the student's class to move to the school's low-rate rendition, come back to the full one when the network recovers, and tell the student why. The screen should show a mark while the low rendition plays, with the reason. A publishing teacher should also be told when pictures are being left out because the uplink is behind, while the sound goes on. Students on weak networks should keep following the class instead of losing it.

Today the controller owns one class player, classPlayer. The constructor marks it class-stream-only, queues its sig_inputFlowing to StudentSession::inputFlowing, and reports playerEnded when it finishes and is no longer running. It also sends its frames straight to takeFrame and puts it under watch(). All of this assumes there is only one class player. To switch renditions I need a second VideoPlayer_Thread, classSpare, that can open or probe the other rendition while the current one keeps playing. A RenditionSwitch object is handed both players and decides when to swap them.

The awkward part is the wiring. Both players need the same connections, because either one can end up as classPlayer after a swap. So I'll move that wiring into connectClassPlayer and call it for each player. The flowing and finished handlers must only act when the sender is the current classPlayer. Otherwise a probe's news, or the end of the rendition we just left, would make the session think the class dropped. The frame hookup and watch() probably belong in that helper too, and that still needs a look.

renditionSwitched runs on the switch's signal and emits sig_lowRendition. Screen uses that signal with lowRenditionReason to show the mark. picturesLeftOut feeds the Screen's uplink note, and it must return 0 when nothing publishes. lowRendition() gives an empty string unless the course's low address is a class stream, so non-class courses never switch. Tests should pin down three things: a switch emits the signal, spare-player events are ignored, and the player that plays still drives playerEnded.